Right-clicking the profile list should open the list's own context menu. When the list sits inside a group box, the window's general tray menu can come up instead. Each control that has a context menu should open it reliably, and everywhere else should keep showing the tray menu.

Today `Win32MainWindow::Message` handles WM_CONTEXTMENU at the top level. It walks the layout's controls, compares each control that has a popup against the window handle in wParam, and falls back to `OnContextPopup`. That only works if wParam still names the clicked control when the message reaches the main window. For a list nested in a container, the parents pass the message on, and what arrives probably names a parent. So the match fails and the tray menu opens. I could try to walk up from wParam through the parents, but guessing which handle the message carries is fragile. It is cleaner for the control to catch WM_CONTEXTMENU itself, before anything is passed on.

So `Win32Window` will subclass every control whose entry has a popup when it is made. It keeps a map from the handle to the popup's name and opens that `PopupMenu` on the spot. Every other message goes through `DefSubclassProc`. When the menu is opened from the keyboard, lParam is -1, and I place the menu at the control's client origin rather than at the cursor. The main window's handler then only opens the tray menu.

A test should send a real right click through `SendInput`. A click in the middle of ProfileList must open PopUPProfTree. A click on GroupBox2's edge must open PopUPTray.